The MIDI sequencer device does not honour playback speed. "set … speed 2000" on a MIDI file fails with an unsupported-function error, and status keeps reporting 1000. Other media types already accept speed changes, and the speed rail in the UI sends several changes in a row. MIDI playback should accept any speed. The song should then advance at the new pace, with the pitch unchanged, and status should report the value that was set. Speed changes made while a song is stopped at its end should still apply the next time it plays.

Today `setEngineSpeed` in the sequencer device returns 0 only for 1000 and `MCIERR_UNSUPPORTED_FUNCTION` for anything else. `seekEngine` does a flushing, accurate `gst_element_seek_simple` to a millisecond position, waits for the state change, polls the bus and clears `atEnd_`. The pipeline is filesrc, midiparse, fluiddec, audioconvert, audioresample, volume and a sink. The pipeline is forced onto the system clock because of an old problem: on a busy machine, a resume sometimes left the position at 0 while the sound played on.

In GStreamer, speed comes with a seek, so the natural route is a flushing seek with a rate to wherever the song currently stands. The catch is that the parser and the synthesizer only pass the rate downstream. A sink acting on that rate alone would just play the notes higher or lower. I will use our speed filter, made through `gst::MakeSpeedFilter(true)`, which stretches the sound in time and keeps the pitch. I will place it after audioresample, on converted sound, which is where playbin places it too. The header comment describing the pipeline needs to name it as well.

I will fold the seeking into one helper, `seekAt(ms, rate)`. `seekEngine` will call it with the stored `rate_`, so an ordinary seek keeps the chosen speed. `setEngineSpeed` will call it at `enginePositionMs()` with the new rate. The helper uses `gst_element_seek` with `GST_SEEK_TYPE_SET` at the position and `GST_SEEK_TYPE_NONE` for the stop. It clamps negative positions to 0 and rounds to nanoseconds with `llround`.

At the end of the song there is nothing left to play, so a seek there has no purpose. When `atEnd_` is set I only store the rate, and the next seek to the start or a "play from" carries it. If the seek fails I return `MCIERR_HARDWARE` and leave `rate_` unchanged, so status does not claim a speed that never took effect.

Clocks are the risky part. Once rate changes mean repeated flushes, the pulsesink's own stream clock becomes a problem. It sometimes leaps far ahead right after a flush, or stands at 0 after a resume. Because that clock never goes back, the position then freezes while the sound carries on. Forcing the system clock on the pipeline was not enough, because the sink still steers by its stream clock. So I will tell pulsesink not to provide a clock and set its slave-method to none. It then places samples by the system clock as it is, and the pipeline picks the system clock without being forced. That makes the `gst_pipeline_use_clock` call redundant, so it goes. The untimed sink path is not touched. I probably should check that autoaudiosink behaves acceptably as a fallback.

For tests, the MIDI row in the command table should now expect "set voice1 speed 2000" to return empty and status to report 2000. A new timed test should play a demo song, measure the normal pace of position against a QElapsedTimer over a short wait, and then apply 2000, 500, 2000 and 1000 in a row, as the speed rail would. After each change it checks that the pace ratio falls within 30% either side of the expected factor. That pins down both that speed takes effect and that position keeps advancing after each flush instead of sticking.